When a user agrees to install an update, the updater installs whatever release is offered at that moment. If a newer release has been published since the user was shown the version, it gets installed without the user agreeing to it. The install should apply only the version the user saw. If the offer has changed, it should refuse and ask the user to check again.

Right now Updater::download_and_install takes no arguments. It uses the release from the last check, or fetches the newest one if there was no check, and installs it. The command registered in register_updater ignores its Args entirely, so the page has no way to say which version the user confirmed. I'll add an optional version parameter and have the command pass args.text("version") when that argument is present. If the resolved release differs from it, the install throws a CommandError naming both versions and telling the user to check again. When version is empty, the current behaviour stays, so existing callers are unaffected. The comparison has to happen after the release is resolved and before anything is written.

In the existing newer-release test, I'll first call with "0.2.0" while "0.2.0-beta.1" is offered. That call should fail with the message "version 0.2.0-beta.1 is offered now, not 0.2.0: check again", and the executable should be untouched. A second call with the matching version should succeed and install it.